Creating a checkout session writes a new slot into the session table only after taking the store's write lock, so the cache misses on that slot's memory happen while every other writer waits. The insert's target memory should start loading before the lock is taken.

Today, `SessionTable` changes its backing arrays in two places. `grow` moves `cur_` into `old_` and installs `fresh`. The last `migrate_step` clears `old_` back to an empty `Slots`. Both happen under the store's lock. Code running before the lock has no way to learn where the slots live or how many there are, so it cannot compute a probable slot for a key and prefetch it. I want a single word that a reader can load without the lock. It packs the slots pointer with `countr_zero(capacity())`, which is the log2 of the capacity, assuming capacities are powers of two. The slots are aligned to `kCacheLine`. A `static_assert` pins that to at least 64, which leaves six low bits, enough for any shift up to 63. An empty table yields 0.

Rather than publishing from every mutation, I call a single `publish_hints` right after `cur_` changes in `grow` and right after `old_` is dropped when migration ends. That last spot suggests it probably covers the old table as well as the current one. A reader may see a stale word. That is probably harmless, since it only steers a prefetch, but `prefetch_insert` still needs a look to confirm it never dereferences the pointer. Tests should check that a decoded hint matches the table's pointer and capacity after `grow`, that an empty table gives 0, and that the hint changes once migration finishes.